The look and input panels create the tool chain, the tool tray and the I/O tool controls directly, and they depend on the concrete tool classes. This ties the panels tightly to the tools' implementation. We want the panels to work only through an abstract tool-making interface handed to them. The tools' side should supply the one concrete implementation, so that panels and tools can evolve or be tested separately.

Right now LookPane builds its chain with NewPane<ToolChain> and its tray with NewPane<ToolTray>, and it works with ToolControl throughout. InputPane calls CreateIOToolControl and IOLinkPicture straight from IOTool.h and casts to IOTool. Both panes are being changed to take a const ToolMaker& and to use ToolPane and IOToolPane from ToolViews.h. So the tools' factory file needs a concrete PanelToolMaker that overrides every ToolMaker hook. It is the natural home, because it already owns CreateToolControl and the prototype map. It now includes ToolChain, ToolTray, IOTool and ChildPanes. I could instead put the maker beside the panels, but that would pull the tool headers back into the panel side and defeat the split.

The IOToolIcon and IOLinkPicture overrides have the same names as the free functions. Inside the class, a bare call would resolve to the member and recurse, so I need to qualify them with :: to reach the globals. NewTool and NewIOTool just forward to the existing factories. The panels still null-check the result and dynamic_cast to IOToolPane before using it. Whoever constructs LookPane and InputPane probably has to pass a PanelToolMaker now, and that still needs a look. A test should check that each hook returns a pane of the expected concrete type for a given ToolId. It should also check that an unknown id still fails the same way it does today.